Tearing down a GlyphList is slower than it needs to be. Each glyph is destroyed on its own, which unlinks it from neighbours that are being destroyed anyway. Since a whole list of glyphs goes at once, teardown should just return every glyph to its pool quickly. The list must still be left empty afterwards.

Today ~GlyphList loops while head.next is not &tail and deletes head.next cast to Glyph*. So each glyph's own destruction probably unlinks it from the list, patching up prev and next pointers on neighbours that are about to die as well. Delete probably routes through Glyph's pool in the end, but it pays for the per-node unlink every time. The comment above the loop only notes the order, first to last, without asking each node its kind. I can walk the chain myself instead. I take each node's next before handing it back through Glyph::pool.give, because after give the slot may be reused or overwritten.

Once the walk is done, I reset head.next to &tail and tail.prev to &head. That way the NodeList base destructor, or anything that later checks the list, sees it empty and not pointing at freed slots. An empty list simply skips the loop. Glyph::pool and its give should be checked to confirm they are reachable from here and expect a Glyph*. A test should fill a list, destroy it, and check that the pool gets back exactly that many slots. It should also check that an empty list tears down cleanly.